The article page we generate copies the fetched title and body into our own HTML exactly as they arrive. A hostile or badly broken page can make the embedded browser do unbounded work: thousands of pictures to fetch, or elements nested hundreds of thousands deep. The article page should be bounded. The title and body together should load at most a fixed number of pictures. Nesting should be capped, with the text inside still shown. The page notice should tell the reader how many pictures were left out. Ordinary articles must come through byte for byte unchanged.

Right now ArticlePageText reads the style and notice and wraps the title in ArticleTitleBlock. It then appends the body verbatim. Nothing limits what the title or body markup asks of the browser. I need one pass over the markup that copies everything as it stands and touches only three things: picture start tags beyond a count, start and end tags deeper than a nesting limit, and end tags that close nothing. I'll build it next to FirstElementContent on the existing TagScanner. That scanner already passes over comments, script and style contents, so text inside them is copied untouched and is never mistaken for tags.

For pictures I count img, image, and input whose type attribute is image, compared without regard to case. Once the allowance runs out, each further one is dropped and counted. For depth I keep a stack of open non-void elements and record whether each was written. A start tag past maxDepth is pushed as unwritten, so its end tag is dropped too while the contents stay. Void elements never go on the stack. Otherwise a page full of br or img would run the depth up for nothing.

End tags are the awkward part. A real browser's recovery is more than I want to copy. Scanning the whole stack for a matching name would also cost quadratic time on a million opens followed by stray closes. So an end tag looks back only through the innermost 64 open elements. If it finds its name, it pops everything above and including that entry, and it is written only if that element was written. If it finds nothing, it closes nothing and is dropped. That bounds the work per tag and the work overall.

In ArticlePageText, the title is bounded first with the full allowance. The body gets what the title left. The dropped counts are added together, and a line saying how many pictures were not shown goes just before the closing tags of the notice. When nothing is dropped, the notice is left as it is.

The tests should pin down several things. Ordinary mixed markup, including a comment, a script holding an img, bare '<' text and entities, must come back identical with its one picture counted. A run of pictures past the limit should keep the first three and drop the rest, including svg image and an uppercase input type. Three hundred nested divs must flatten to exactly 256 while keeping every "a". Void elements and stray end tags should behave as described. An end tag should close the inline elements left open inside it. A million nested divs followed by stray end tags should finish in one pass, with the text after them intact.